Today, choosing 数据传送 while a transfer is already running silently restarts it from row 1. Closing the window mid-transfer also quits without a word, leaving the radio with an incomplete channel set. Both should first tell the operator how many frames have gone out of how many, say what breaking off means, and let them decline and let the transfer carry on.

At present startTransfer commits any pending grid edit and calls m_transfer->start(), which resets the counter and begins again. closeEvent only consults maybeClose about unsaved edits. Neither checks whether a transfer is running, so a stray click or an exit cuts the radio off partway. I want one helper that returns true at once when no transfer runs. Otherwise it asks a Yes/No question, defaulting to No, whose text shows framesSent() and framesExpected() followed by a consequence sentence the caller supplies. The restart and the exit then differ only in that sentence. That needs the sequence to count sent frames and work out the expected total at start: 51, or fewer for a short table.

In closeEvent, the transfer question has to come before maybeClose, so that declining it ignores the event without touching the edit questions. The question's dialog takes focus and may commit a pending edit. That can report a refused edit before the transfer question, so a test should accept either order for those two messages. Tests should pin these things down. No must leave the counter advancing. Yes must reset it to 0. The message must begin "正在传送数据（已发送 10 帧，共 51 帧）。"